The "WEB Update" entry in the Price Update menu does nothing when clicked, so users cannot fetch prices from the web. Choosing it should open a quote update dialog that works on the current document, uses the configured quote source, and respects the quote hosts from the settings file, including edits made while the app is running.

Right now the kWebUpdate menu item is registered with a null handler, so selecting it never reaches OnWebUpdate. That handler exists, but it only calls Repaint(). I need to wire the menu entry to &F::OnWebUpdate. Then, inside the handler, I construct a CQuoteUpdateDlg with m_document, m_settings.quoteSource, the host list and the frame as parent, run it modally, and repaint afterwards so any updated prices show up.

For the hosts I could cache them in m_settings at startup like the quote source. I'd rather call LoadQuoteHosts(SettingsFilePath()) every time the dialog opens. That way an edited QuoteHosts section in the settings file takes effect on the next update without a restart, and a comment should say so. Doing this needs the SettingsFile and QuoteUpdateDlg headers. I should still check what LoadQuoteHosts returns when the file or section is missing, and whether the dialog copes with an empty host list. A test should confirm that the menu action opens the dialog, and that the hosts passed in reflect the file's current contents.